The main window and the cheat window should reopen at the size they last had, whichever way they were left. Today the cheat window keeps its size only after a real close, not after "Save & Quit", Ctrl+S or Escape. Those are how most users leave.

Right now MainWindow's constructor calls resize() with readResolution(0).toWindowSize(screen()->availableSize()). That ties fitting the stored size to the screen directly in the constructor. The cheat window needs the same treatment, and it also needs to store its size on every way out. The tests expect 700×420 to be stored after "Save & Quit", Ctrl+S and Escape, and a fresh CheatWindow to open at that size. I'd rather not copy the screen-fitting logic into each window. Instead I'm moving it into a shared WindowFit helper. MainWindow then calls WindowFit::open(this, readResolution(0).toWindowSize()), and the QScreen include goes away here.

toWindowSize probably loses its screen argument, so its other callers need a look. The helper has to handle a stored size larger than the available screen area. Tests should pin that the stored size holds when the window did close, whichever way. They should also pin that a window which stays open, such as after a failed save, leaves the stored size at 640×480.